When the program does file work on behalf of the user it acts for, that work has to meet the same permission checks the kernel applies to that user. A file only root may read, another user's private directory, or a link the user planted in their own home must all be refused, and files the work creates must belong to the user. The user must still be unable to signal the thread doing this work. Many small jobs are expected, and a job may start another, so each one should be cheap and nesting must not hang.

Today `set_acting_user` only stores the user's ids and home; nothing is set up with it. The existing `run_with_user_ids` test's name says the work runs "on a thread of its own", which probably means each call starts a thread, switches its ids, runs the job and joins. That is too costly when many small record writes are made for the user. The one case I can see, `run_with_user_ids(std::nullopt, ...)`, also just reports euid 0.

So I want one long-lived thread per acting user, created by `set_acting_user` and ended when a new user replaces the old one. `run_as_acting_user` passes jobs to that thread and fails with "no user to act for" when no user is set. The question is which ids the thread takes. If I switched its effective uid to the user's, the kernel would let the user signal it, because signal permission compares the sender's ids with the target's real and saved ids. Changing only the filesystem uid and gid, and setting the user's supplementary groups, gives the kernel's file checks the user's identity while real, effective and saved ids all stay 0. Setting a nonzero fsuid also clears the file capabilities, CHOWN through FSETID, from the thread's effective set. That matters because DAC_OVERRIDE alone would defeat the whole purpose. I'll check these bits directly from the thread's own status file instead of trusting the syscalls.

Nesting is the main edge case. If a job running on that thread asks for more acting-user work and the request is queued behind it, the thread waits on itself forever. The thread has to recognise that it is the caller and run the inner job inline. Per-thread ids are the other concern. fsuid, groups and capabilities belong to a thread, so the caller's thread must stay exactly as it was: fsuid 0 and file capabilities intact. This is also why the work needs a separate thread rather than a temporary switch on the calling one.

Other parts of the project will rely on this. The step-by-step `PendingFile` lets writing and renaming happen as the owner while the flush runs elsewhere. Background record writers such as `start_run_meta` can then send their owner-side steps to this thread. Those callers still need a look to confirm that every path goes through it.

The test has to pin down the kernel's behaviour, not just the ids we read back. As root, in a 0755 temp directory with two scratch users, I'll plant a symlink to a root-only 0600 file and another to the other user's home. A table of opens checks the results. Creating a file in the user's home succeeds. Reading the root-only file, directly or through the link, gives EACCES. Opening it through the link with O_TRUNC for writing gives EACCES, and I'll confirm its content is still intact. Reading from or creating inside the other user's 0700 directory also gives EACCES. The file that was created must be owned by the user's uid and gid.

A second job reports what the thread is: root's uid and gid triples, the user's extra group present and root's absent, the user's fsuid and fsgid, no file capabilities, and a nested call that runs on the same thread id. Two more calls must give the same tid, different from the caller's. Finally, the caller's fsuid is still 0 and its file capabilities are still present, and I clear the acting user at the end.